The NSM session tests check twice that opening an existing setup file loads its values: once in a standalone test and again in the test that opens nD and then nE. The later test never checks which file the app's setup is bound to afterwards. Cut the duplicate and make sure the setup path follows the session that was opened last.

Right now openTakesAnExistingSetup writes a setup with volume 33 for part 2 to nB and opens it. It checks that the reply goes to "/reply", that part_table[vol][2] becomes 33, and that rec.app.setup.path is nB's file. The test further down opens nD and then nE, where part 2 comes out at 44 and part 3 at the default. So it already shows that an existing setup's values are loaded, and it does so in the harder case of changing sessions. What it leaves unchecked is the path. If switching sessions kept the old path, later saves could probably go to nD's file and nothing would fail.

I want one place that covers this well. So I drop the standalone test and, in the switching test, assert that rec.app.setup.path equals s.File("nE").string(), next to the part_table checks. That pins down the stale-path case. I still need to confirm that the "/reply" path check on Open is covered by another test, since that test is the only place it is checked here.